The pool's unit of work is called a "future" (core::Future), which collides with Python's concurrent and asyncio futures that the binding layer also handles, and so makes job classes and comments confusing to read. The binding-layer jobs should use the core's renamed pollable interface. The batch chunks should also share the core's 32-byte pipeline result type instead of keeping a private alias for the same thing.

NativeChunk and CallableChunk in this file derive from core::Future and PoolAllocated. Their poll runs on the pool. The core now calls that interface core::Pollable: the task exposes has_pollable, and spawn_on_pool takes a unique_ptr<core::Pollable>. So the chunks have to derive from Pollable, or they no longer compile. The same goes for CallableJob, NativePipelineJob and the coroutine driver, which I am renaming to CoroutinePollable together with its comments. I am doing a plain rename rather than a compatibility alias for Future. An alias would keep the confusing name alive beside Python's futures, and it would invite new code to use it.

Separately, the batch completion header defines its own NativeResult as a 32-byte array. That duplicates the result type the transform workload already produces. I am switching the chunk's result vector, place(), and BatchNativeCompletion's publish and results_ storage to core::PipelineResult, which comes from workloads/transform.hpp. I am dropping the alias and the now-unused array include. PipelineResult is probably the same 32-byte array, so building bytes objects in place() and result() should be unaffected, but I still need to check its size there. Behaviour should not change at all. The existing task tests, renamed to ScriptPollable, still need to pass: an idle task gets requeued by its waker, a completed task releases its pollable, and a panic in poll completes the task.